The send command defines its own options and extra help text, separate from the other commands, and it gets --trace through a separate path. All commands should declare their options and help in one consistent place, and send should read --trace like any other option. This keeps parsing and --help uniform across the CLI.

Today SendCommand exposes three entry points. addOptions registers its options on the parser, details supplies the extra --help text, and run takes the parsed command line, the positional arguments and an optional traceFile. The caller probably reads --trace itself and passes the value in. So send's options live in two places and have a special side channel. I want one declaration of each command's options and help, shared by all commands, and run should take only the parser and positionals. It will read --trace from the parser when that option is set.

I could keep the addOptions and details hooks and just fold --trace into run. That would still leave each command registering its options separately. The dispatcher and the --help code that call addOptions, details or the three-argument run have to change with this. The shared usageError and boundedNumber helpers let send report bad --retries or --wait values the same way the other commands do. Tests should pin down three things. send --trace still writes what is sent and received to the named file. Without --trace, no trace is written. send --help still shows its details. I should also check that a bad numeric option exits with ExitUsage and suggests "kvr210c-cli send --help".